The printed self-test report decides whether to show the "restore ok" line by guessing from the verdict and the second check's outcome. A card can be written to and still fail, so the line is wrongly hidden. The report should say plainly whether anything was written to the card, in the struct and the JSON. Separately, vendor ID and product code should always show as eight hex digits.

At the moment the report only carries `restored` and `restoreError`, so `PrintReport` guesses whether a restore took place. It prints "ok restore" only when there is more than one check, the verdict is not FAIL, and the second check was run. A failing card that was still written to, and then put back, loses that line. The runner already knows the answer: restoring happens exactly when `saved` is set. So I add `wroteToCard` to `SelfTestReport`, set it where the restore is done, write it into the JSON document, and have the printer read it directly.

Vendor ID and product code are currently tagged "word". The JSON code picks 4 or 8 hex digits depending on whether the value exceeds 0xFFFF, so a small ID prints short. I give them a separate "id" unit that is always 8 digits, make "word" always 4, and fix the comment on the unit field. When an interrupted check is marked, it also gets a summary. Tests should check that `wroteToCard` is true on a good card and false when a non-Quarn slave is left untouched.